Pinyin name searches over the disc index treat every block that holds any pinyin key of the keyword as a candidate, so far too many blocks get read and checked. Candidates should be narrowed to blocks that hold a key for both ends of the pinyin keyword, with the same hits returned.

Today the query keeps an "all" list and an "any" list. CandidateBlocks intersects the blocks of every "all" key, then unions in the blocks of each "any" key, and for pinyin the "any" list is everything PinyinQueryKeys yields. Any block matching even one reading counts as a candidate, which is loose. Instead the query will split pinyin keys into those for the keyword's first part and those for its last part, via PinyinQueryEnds. A block has to hold a key of each, so the unioned extra set becomes the intersection of the two "any-of" sets. When last is empty, or equal to first, I keep the plain union of first. I'm keeping the old three-argument overload as a thin wrapper (any as first, no last) so existing callers behave as before.

I'll also hand back those pinyin-only blocks through an optional endBlocks pointer, so Search can probably tell them apart. Search's cost count and its callers need updating for first and last. An empty first simply adds nothing. The key test is unchanged: the index must return exactly the walk's hits. I'm moving the spell lambda into a reusable SpellInPinyin with a mostChars bound, so keywords spanning several characters exercise both ends.